When saving screensaver options fails, the user is never told. The write or delete fails silently, and leaving the Custom scenario can drop the user's edits. A failed save should be reported with where the settings live and the system's reason.

Right now the SettingsStore interface only gives back an int32_t status from write and remove. WriteOptions and DeleteOptionsValue turn a failure into kEFail and stop there. SwitchScenario and SaveActiveOptions return void, so a failed write of the Custom record is ignored and the switch goes ahead anyway. Nothing higher up can name the folder or registry key, or say why the save failed. I'm adding two virtuals to the interface, location() and lastFailureReason(). They default to empty strings, so stores that can't say anything still compile and behave as before. I'm keeping the status codes instead of widening them, because callers already compare against kOk.

DirectorySettingsStore overrides both. It returns its directory and the strerror of the last failed call. Its reason must be empty before any failure. The options code keeps the first failure until something collects it. With no platform there is no location, but the reason is still non-empty. SwitchScenario should refuse to leave Custom when that record can't be stored. Tests cover ENOTDIR on an unusable directory and the Custom record surviving a refused write.